Text fonts on the canvas are chosen by bare integer codes (4, 6, 8, 14, 16, 20). Nothing says what each one is for, and a wrong number compiles fine. The candidate marks also build their character by hand, apart from how the cells build theirs. Make font choices named and checked by the compiler, and have candidates and cells produce their letters or digits the same way.

Right now drawCandidates switches to font 4 for the small marks and back to 20 afterwards. Those numbers only mean something through a comment on Canvas::setTextFont. Each mark's character comes from an offset off '0' or '@', wrapped in a one-character std::string. The board code already has cellCharacter(digitMode, digit), which drawCellCharacter uses for cells. Computing the character separately here is a second copy that can drift. I'll call cellCharacter, include the board drawing header, and drop <string>. The nudge of one pixel for the ninth letter stays.

For fonts I'll use a scoped enum with the old codes as its values, so failure output can still print the number. A plain int alias or constants would still accept any int. Changing the Canvas signature means touching every implementer and caller: NullCanvas, ImageCanvas and its style-to-font switch and cache key, RecordingCanvas's DrawState, the board drawing code, and the panel code. Tests should check that candidate text is drawn in the Marks style, that Cell is restored afterwards, and that the text at each spot equals cellCharacter for both digit and letter modes. Giving FontStyle a PrintTo keeps failure messages readable.